When a single colour is being reduced and several mask rows fall into each output row, flushing is slower than it should be. The fast direct spread is used only when exactly one row has been stacked with no carry, which in practice means mild reductions. As soon as rows stack up, every flush falls back to building integer column sums first. Stronger single-colour reductions, a common case for text layers, should get the direct path as well. Output must stay bit-for-bit identical to what the column sums would have produced.

Today `flush` first tries `spreadDigit`. That function accepts only one used stack, and only when `digits[0]` is non-empty and every higher digit is empty. Only then does it spread that one packed row straight into the pending output rows through `xs_.forEachWeight`. A stack holding two or more rows has carried into higher digits, so `spreadDigit` returns false. `addStacked` then pushes each digit through `addPacked` with weight `1 << k` into the integer column sums, and the usual touched-column path converts and spreads them. With one colour, that detour exists only to produce a per-column integer. I can produce the same integer directly from the digits.

I want to generalise the fast path to any single-colour stack. I gather the non-empty digits with their places, and for each output position `i` I add, over the digits, `xs_.weight(pos[i], row) << place` times each channel and times 255 for alpha. That gives the exact int64 the column sums would hold. I convert it to double once and hand it to `spread<From>` as before. Because the conversion happens on the same integer, the doubles match the slow path.

The code suggests a tempting alternative: call the existing single-row spread once per digit. I reject it. It would convert and spread each digit separately and add doubles. That can round differently from converting the summed integer. It would also repeat the spread work for every digit. Summing in integers per position avoids both problems. For several colours I keep the column-sum route, since weighing every colour's digits at every column costs more than filling the sums once.

Blank stretches matter for speed. `forEachWeight` already jumps ahead with `nextSet` and then moves to the position before the first footprint reaching that pixel. I pull that jump into a small `skipTo(i, x)` on the axis so both loops share it. In my loop, when no digit has weight at `i`, I take the smallest `nextSet` over the digits whose `hi()` lies past `pos[i].first`. If none is found I return, and otherwise I skip. The loop starts at `indexOf` of the lowest `lo()` and runs while `pos[i].first` is below the highest `hi()`. If every digit is empty I return false so the normal path runs. A stack whose low digit is empty but a higher one is set, which `spreadDigit` rejected, is now handled.

Clearing also needs sharing. `addStacked` resets each used stack's digits over `[xs_.lowest(), min(xs_.highest(), srcW))` and marks the stack unused. The new fast path must do the same for every digit, not just digit 0. I factor that into one clearing routine used by both paths. I keep the `Stack` digit array size as a named constant, so the local array of digit layers can match it. The tint handling stays as it was: `From` is 0 when tinted, otherwise `kBpp`, and `tinted_` is cleared after the spread.

Tests should compare output for single-colour reductions at several ratios against the column-sum path, and expect exact equality. They should cover stacks with carries into high digits, and stacks where digit 0 is empty. They should include gaps wide enough to exercise the skip, with digits whose spans differ, and both tinted and untinted rows. A two-colour case should confirm the fallback still gives the same result.